On Linux, clicking "Jouer", "Site" or the provider link freezes the launcher window while it asks xdg-mime whether anything handles the address's scheme. That can take up to several seconds. The check should run in the background so the window stays responsive and can still be served while the desktop answers.

Today hasHandlerFor answers synchronously. On Linux that means starting xdg-mime and blocking in waitForFinished for up to XdgMimeMilliseconds (5000 ms), killing the process on timeout. Each of those clicks goes through it, so the event loop stalls. I want an asynchronous entry point in this header. It takes the scheme, a context QObject and a callback. The callback fires later on the context's thread from its event loop, and it never fires if the context has been destroyed. Tying the QProcess's lifetime to the context covers that last case. I keep hasHandlerFor and let it wait in a local event loop, since other callers may still want a blocking answer.

The edge cases matter. An empty scheme must still answer false asynchronously, not inline. A process that fails to start and one that is killed at the limit must each give exactly one answer. Callers must handle repeated clicks while a check is pending, so Form1 needs a pending flag for "Jouer". Tests should pin down a single callback per check, no callback after the context is deleted, and the timeout path answering from the fallback logic.